The dialog tests carry their own helper for setting XDG_DATA_HOME for one test and restoring it afterwards. That helper only handles that one variable, so other tests that need to set a variable temporarily would have to copy it. A shared, general helper is wanted.

Right now the dialog test file defines ScopedXdgDataHome. It saves any existing XDG_DATA_HOME into an optional, sets the new value, and on destruction either restores the old value or unsets the variable. The name is hard-coded, so the class is useless for anything else. I'll move it into the shared testing header next to DrawCounts and the other helpers. There it will take the variable name as a const char* plus the value. I keep the name as a pointer rather than a copied string because callers pass literals, so it stays valid.

I'll keep copying and assignment deleted so the variable is restored exactly once. I'll also keep the two-way restore: a variable that was unset before must end up unset again, not empty. The header needs <optional>. The dialog file drops its own copy along with its <cstdlib> and <optional> includes. The header's getenv/setenv use should probably be checked for a <cstdlib> include. The two XDG tests switch to the shared helper.